Every Commit on the database freezes the whole application until SQLite has synced the file to disk. On a busy disk that can take tens of milliseconds, and in that time no timers fire, windows do not repaint and close requests wait. The event loop should keep running while the file is being saved, just as it already does while the database waits for a lock held by another program. During that time any use of the database should be refused with the usual busy refusal. Record sets standing on a row must keep their position through the save and walk on from there afterwards.

Today Commit checks MayWrite and then runs Exec("COMMIT") on the owning thread. The busy handler, BusyWait, already lets the event loop run while a lock is held elsewhere. It sets wait->waiting so that anything re-entering the database is refused with kRefusedWhileWaiting, and it calls fw::Yield. The sync itself, though, happens inside sqlite3_exec with no way to yield, so the event loop stalls for as long as the disk takes. Getting rid of the stall means the COMMIT has to run off the owning thread. The yielding approach BusyWait uses cannot be stretched to cover it, because SQLite has no hook during the fsync.

My plan is a private CommitAside. It sets wait_->waiting itself, remembering the outer value the way BusyWait does, and starts a helper thread that runs COMMIT on the raw sqlite3 handle and nothing else. Meanwhile the owning thread waits on a condition variable in 1 ms slices and calls fw::Yield between them. Reusing the waiting flag means the refusal paths already in place cover the new case for free. The refusal text needs broadening to mention saving as well as another program's lock. Before the helper starts, ParkRecordSets has to run so that open record sets let go of their statements while keeping their rows. Otherwise a handler reading a standing set during the commit would step a statement on a connection another thread is using. The helper may touch only the handle, so its error mapping goes into a small ExecOn that reads sqlite3_extended_errcode and fills in Failure. Note is then called back on the owning thread.

There are several edge cases. If another process holds a lock, the busy handler now fires on the helper thread. It must not call fw::Yield there or touch waiting, so WaitState needs an owner thread id. Off the owner thread the handler just sleeps briefly (2 ms) and returns 1, still bounded by LockWait. If thread creation throws std::system_error, I restore waiting and fall back to the old blocking Exec("COMMIT"). A failed commit must still leave the transaction open on "database is locked", which it does, because the caller's existing handling after CommitAside stays the same. The helper is always joined before returning.

Tests cannot rely on a real disk being slow, so I am adding a seam, SlowDatabaseCommits, which makes the helper sleep before committing. It is stored in an atomic, since the helper thread reads it. Zero or a negative value disables it.

The test should open a set and step it onto "b", insert "d", and slow commits to 60 ms. It then schedules a 10 ms timer that reads the set's current field and tries a fresh SQLSelect, and after that calls Commit. It should check that the timer actually ran, that the select was refused as busy, and that the read during the commit returned "b". After the commit there should be no error, the set should still be on "b" and walk on through "c" and "d", and a new connection should see "abcd".